Two things in the print preview need fixing. The page setup accepts margins or paper on which the report's bands no longer fit across the page, and the report is then prepared on that page anyway. Such a page should be refused with a message that says why, and the dialog should open again with the user's choices kept, so they can correct them or cancel. Printing from the preview also needs to reach a real printer: a file if the printer names one, otherwise whatever printer is the default at that moment. When the job is not accepted, the user should be told.

Today `pageSetup()` calls `askPageSetup` once, reads back `pageSetupOf(m_printer.pageLayout())`, and, given `prepareOnPage`, reprepares whenever the result differs from the current page. It never checks the new page against `m_report.bandsWidth()`. I'll run the dialog in a loop. On each OK I compare the printable width with the bands' width. A page that fails gets a message, and the dialog shows again on `m_printer`, so the user's choices stay in it. Cancel ends the loop with no change. I'll allow a tolerance of 0.01, because the dialog shows margins only to a hundredth of a unit. The message depends on the case. If the paper itself is narrower than the bands, the user needs wider paper, and landscape can also be suggested when the paper's height would fit. If only the margins are to blame, the message says so. The `askPageSetup` comment should mention the re-asking.

For printing, `printTo` gets a path that hands the job to a print service, `PrintService`. That needs job options built from the printer, including CUPS options taken from Qt's private engine property, which is probably 0xfe00. It also needs a clear message when the job is not taken. Tests should drive Qt's real page setup dialog. They should check that a misfit reopens it still showing the user's margins and paper, and that a fitting page reprepares the report. The PDF helpers move into the shared fixture.